The grid class's header has grown into a long list of private helpers for copying, cutting and pasting cells, reading binary grid streams and printing. Every file that includes the grid sees them, and any change to a clipboard or paste helper touches the central class declaration and rebuilds everything that depends on it. I want these helpers to live with the code that uses them. The grid's declaration should only note that such groups exist. Text paste and the smart-paste fill of a selection must behave exactly as they do now. This is a structural cleanup only.

Right now `PasteText` and `FillSelection` are plain members of `TExtStringGrid`. `PasteText` refuses to paste when the text is null, when the target is outside the grid, or when `MayPaste()` says no. It then writes each field through `SetCellEx` at the remapped column, but only where `MayPasteInto` allows it. `FillSelection` takes the current selection and turns shown columns into stored ones with `RemapCol`. It then fills the cells in one of four ways: it repeats the first value, extends a date or time series, extends an integer or float series, or repeats the pasted block. All of that sits inside a `BeginUpdate`/`EndUpdate` pair followed by `CellsChanged`. The helpers these functions rely on, including `MayPaste`, `MayPasteInto`, `FillSelection` and the clipboard content functions, are all declared in the grid's header next to the binary stream readers.

What I want is a small helper type nested in the grid. It is constructed from the grid, keeps a reference `g` to it, and owns the copy, paste and fill logic. The header then carries only a forward declaration, and the helper's own header replaces the current include of `ClipState.h` in the files that need it. I choose a nested class over free functions in an anonymous namespace because the fill code reaches private grid members such as `RemapCol`, `SetInts`, `GetCellEx`, `CellsChanged` and probably others. A nested class gets that access without a pile of friend declarations or newly public accessors. The binary stream code and the print pass move into their own nested helpers in the same way, so all three areas look alike.

In this file, `PasteText` remains a grid member because callers use it. It builds the helper at the start and asks that helper for `MayPaste` and `MayPasteInto`. The helper only holds a reference, so creating it before the early return is cheap. `FillSelection` becomes a member of the helper. Every grid call inside it goes through `g`, including `g.FloatFormat` in the float series. The `MayPasteInto` call inside the `fill` lambda now resolves to the helper's own member. That is the behaviour I want, and I need to confirm no grid-level overload quietly remains.

I have to keep the bounds exactly as they are. The function returns early when `width * height <= 1` or `Pasted < 1`. A single pasted value fills every cell that allows a paste with `first`. A pasted block in a selection with both dimensions larger than one returns without filling. The date series stops at the first `EConvertError` by clearing `inRange`. The integer series still computes in `int64_t` before narrowing for `SetInts`. The repeat branch copies from `i - block` only when `i >= block`.

Beyond this file, the header loses the declarations of `CopyText`, `CopyContent`, `PasteContent`, `PasteSelection`, the `Bin*` readers, `EmptyCells`, `MayPaste`, `MayPasteInto` and `FillSelection`. Every place that calls them has to go through a helper instance. That probably includes the smart paste that triggers the fill, cut and copy, and the binary stream loader. I still need to look through the rest of the grid's sources for any leftover direct call.

Tests should show that paste and fill behaviour is unchanged. `PasteText` should return 0 for a null text, for negative or out-of-range targets, and when pasting is disallowed. It should skip cells that refuse a paste and ignore a trailing empty field. Fills should produce integer, float, date and time series along a one-dimensional selection. A single value should fill the whole selection. A non-numeric pair should repeat the block. A two-dimensional selection with more than one pasted field should stay untouched.